When a mount point in the mount table contains the octal escape "\000", the unescaping of mount paths produces a NUL character. Any later use of the path as a C string cuts it short, so the volume list can show or open the wrong folder. "\000" should stay literal text so the volume names its real path.

Unescape walks the string and, when it sees a backslash followed by three octal digits (the first from 0 to 3, the next two from 0 to 7), it pushes the decoded byte and skips the three digits. That decodes the usual escapes in mount table paths, such as "\040" for a space. It also turns "\000" into a NUL byte. The std::string keeps the NUL, but as soon as the path goes through anything that reads up to the first NUL, "/mnt/a\000b" becomes "/mnt/a", which is a different folder. Failing the whole line seems harsher than needed. Stripping the NUL would also give a wrong path. So I refuse to decode the one all-zero case and let it fall through to the plain-character branch. The backslash and digits are then copied as written.

The check stays local. All three digits must be '0' for the escape to be skipped, so "\001" through "\377" still decode as before. The bounds check on the remaining length does not change. A test should add a mount table line with "/mnt/a\\000b" and expect VolumesFromMountTable to report that path literally, with no NUL.